When a connection opens a transaction on a database file, it always gets a handle separate from the file's shared one. Any table created inside that transaction then forces the shared handle to read the whole schema again on its next use. This is wasted work, and it hits the common case where only one transaction is open. Transactions should avoid this cost. Other connections must still see only committed data, and transactions on the same file must stay apart.

Today `takeTransactionHandle` takes a handle from the file's idle pool or opens a new one, and never uses `shared`. The shared handle serves every statement outside a transaction. After a transaction creates a table on another handle, the shared handle sees the schema change and re-reads it. I want the transaction to take the shared handle itself whenever no other transaction holds it, which `m_inTransaction` tells me. A second concurrent transaction still falls back to the idle pool or a fresh handle. While the shared handle is busy, plain statements must not run on it, or they would join the open transaction. So `database()` returns a lazily opened `spare` handle kept in `PooledFile`. Plain statements still commit one at a time, so the spare holds no pending work.

That makes `database()` the wrong check for code that only needs the file to exist. `takeTransactionHandle` and `BatchExecutor::runUse` would open a spare for nothing. I am adding `openDatabase`, which only opens the shared handle and throws when the file is missing. `giveBackTransactionHandle` must not push the shared handle into `idle`, or a later transaction could hold it twice. `closeAll` and `closeFile` probably need to drop `spare` too; I still need to check. Tests should cover three things. Another connection reading during an open transaction sees only committed rows. Two concurrent transactions on one file get distinct handles. After commit, the shared handle serves plain statements again and never shows up in the idle pool.